The detail dialog tests have two gaps. The preview's print test rebuilds the expected text from the composed runs and repeats page-margin checks. It never confirms that "印刷" sends out what the preview window actually shows, and that is what a user relies on. We also have no picture of the contents dialog as it really appears over the board, and its look is changing with a shorter explanation, a prompt beside the buttons and dimmed empty lines. When `NUVARO_SCREENSHOT_DIR` is set, the test run should also save that view so it can be reviewed.

Today `PrintedReadingStaysInsideTheMargins` builds a `CPrintPreviewDialog` from the runs that `ComposeDetailRuns` produces. It prints to a PDF and joins `Ui(run.text)` over the same runs to get the expected text. It then walks every word's box and checks it against 54 points at the sides and 72 at the top and bottom, on a single page. The text half of that only proves the printer agrees with the composer. It does not prove the printer agrees with the preview's text area. If the preview ever filtered or reordered the runs, the user would see one thing and print another, and this test would still pass.

I am renaming it to `PreviewPrintsWhatItShows` and comparing the squeezed PDF text with the squeezed `dialog.TextArea()->toPlainText()`. The check is still in order, and it now ties the output to what is on screen. I am dropping the margin and page assertions here. The print-command test already reads `PdfWords` and checks the page width, so it is probably the better home for layout. I still need to confirm that it covers the margins before I rely on that. Keeping both would mean two tests fail for one layout fault. The remaining checks are the `Printed` outcome and the empty message sink.

For the contents dialog, the existing modal watcher finds the active `CContentsDialog`, reads the title and the seven item lines, and then rejects the dialog. I am adding a capture inside that lambda, before the lines are read. It runs only when `NUVARO_SCREENSHOT_DIR` is set, so normal runs stay unchanged. It waits 300 ms so the dialog has painted, then grabs the whole primary screen with `grabWindow(0)` and saves `detail_over_board.png`. I grab the screen instead of the widget because the point is to see the dialog over the board. That needs `QScreen`. The shot can only be as good as the platform's screen grab. On a headless or offscreen setup it may come out blank, which is acceptable for an opt-in review aid.

The test must pin one thing: the printed text equals the preview's visible text, whitespace aside.